In the folder tree, only folders that are still being scanned get a mark: the small watch over the folder image. A folder the scan finished but never entered looks the same as a normal empty folder. That covers a folder that could not be listed, and one that lies on another file system and was not followed. So users cannot tell why its size is zero or its contents are missing. Those folders should carry their own visible mark in the tree, one for a read failure and one for another file system, so the gap in the totals is explained at a glance.

Right now TdtmMain builds one overlay, WatchBitmap_, a 9 by 13 pixmap. The tree delegate draws it over the right half of the folder image while a folder's data is not Complete. A finished folder gets nothing drawn over it, whatever its Info.Marks say. The delegate will need to check imReadError and imOtherFileSystem on completed folders and draw a badge. The shared images belong here, beside the watch, so I am adding ReadErrorBitmap_ and OtherFileSystemBitmap_, with accessors in the header, built once in the constructor.

I could load themed icons, as the folder and file images do. But theme sets vary, and at this tiny size they often lack a clear "error" or "mount" glyph. So I draw them with QPainter, as MakeWatchBitmap does. Both badges share one shape: a 10 by 10 transparent pixmap holding an antialiased filled circle with a white 1-pixel ring, so it stands apart from the folder image under it, and a white sign drawn with a round-capped pen. To avoid duplicating that, MakeBadge takes the fill colour and a std::function that draws the sign, which needs <functional>. The read error is a red cross. The other file system is a blue arrow pointing right: a shaft plus a polyline head.

In the delegate, a folder still in progress keeps the watch and returns early, so no badge shows during a scan. If both marks are set, the read error wins, since it is the more serious state. The badge sits at the image's lower right corner, left + 10 and bottom − 10. A check should make sure that each pixmap is 10 by 10, has transparent corners, and is not null. It should also make sure the delegate picks the right badge, or none, for each mix of Complete and marks.